Several command sources are out of step with the project's formatting style. In the electrics command, the "model/workspace.h" include sits ahead of the other project headers instead of in alphabetical order. The body of the returned command lambda is also indented and wrapped differently from what the formatter produces. Other CLI and scripting sources have the same problems. This makes formatting checks noisy and future diffs harder to read. These files should be brought into line with the formatter's output, with no change at all to how any command behaves or what it prints.

Today AddElectricsCommand returns a braced pair of the app pointer and a lambda. The lambda body is indented as if the braces hugged the return statement. The long ternary that picks panel.diameter, either the --diameter value or FloatToStr of the first selected conductor's Mesh_diameter, is broken at an awkward point inside the static_cast. Among the project includes, "model/workspace.h" comes before "cli/commands.h", which breaks the alphabetical grouping the rest of the list follows. None of this affects behaviour. It only means running the formatter would rewrite the file, and that noise would land in whatever unrelated change next touches it.

The clean fix is to apply the formatter's output rather than hand-tune only the lines that bother me. For this file that means moving the workspace include between "field/electrics.h" and the system headers' blank line. It also means letting the braced return open on its own line, with the lambda indented a level deeper, and re-wrapping the diameter ternary so the subscript fits within the column limit. The register/obj, eval and scripting scene sources have the same kind of drift, so I'll treat them the same way: sort includes such as "scripting/startup.h", "io/file_sandbox.h" and "model/record_lookup.h", and re-wrap long signatures like RangeArg's. That way one pass settles the style rather than leaving a partial state.

The main risk in an include reorder is a header that only compiles because something earlier pulled in its dependencies. Moving "model/workspace.h" after "field/electrics.h" changes what each sees first, so the build is the real check here. It probably holds, since these headers are presumably self-contained, but I'll confirm by compiling every file I touch. I also need to keep the lambda's logic byte-for-byte equivalent. That covers the UsageProblem for missing --conductor, the PositiveReal check, the SelectWireType(panel, 0) call, the output lines for wire length and resistance, and the catch of OrbError that prints panel.output before rethrowing. Keeping it identical means I must not reorder statements or alter any string while re-indenting.

For verification, the existing tests for electrics should pass unchanged. One case is the normal run printing "wire length [mm]:" and "resistance [Ohm/m]:" followed by the inductance lines. The other is the division-by-zero case, where earlier lines are still printed and the command exits 1. Running the formatter in check mode over the touched files should then report nothing to change.